When titles are added to a list that already has entries, whatever was selected stays selected. Adding titles should leave nothing selected, just as filling an empty list does. That way both cases behave the same and no stale selection carries over into the longer list.

Today `append` takes two paths. When `m_ends` is empty it wraps the fill in `beginResetModel`/`endResetModel`. Otherwise it calls `beginInsertRows` from `rowCount()` over the new titles. A row insertion leaves the view's selection model alone, so a selection made before the add survives. A reset drops it. That split is why a fresh list ends up with nothing selected and a non-empty one does not.

I could keep the row insertion and clear the selection in `TitleList::addTitles`. But then the rule would live in two places. Always resetting makes every append one change of the whole list. It also removes a trap: appending an empty range to a non-empty list would call `beginInsertRows` with last below first. The cost is probably that views rebuild fully. The test should pin down that after `addTitles`, `selectedTitle()` is empty while the items and the order of the listed rows stay as given.